In the stress diagram views, the values printed along the stress scale can land on top of other values printed on the diagram's scales, so both become unreadable. The ruler's values should keep clear of labels already written in the same paint, as the plan label blocks already do.

Today EtichettePianta collects the rectangles of the plan labels (foundation numbers, loads, settlements) in logical units with y up. It is emptied at the start of every paint, and a later label block moves down out of the way of the rectangles already in it. The stress diagram's scale values never enter this list, so the stress ruler has nothing to check against and its values can overwrite them.

Rather than add a second collection just for the diagram, I reuse this one. Its RiquadroEtichetta rectangles and its per-paint reset already fit: the diagram's scale values get recorded here, and the ruler skips or shifts any value whose box would intersect one. The member's comment needs to describe this wider role. Two things still need a look: the ruler must be drawn after the scale values, and those values must be stored in the same y-up logical units. A test should paint a stress diagram and check that no ruler value rectangle overlaps a scale label rectangle, and that the list starts empty on every repaint.